The fuzz target for CSV import does not match the project's formatting style. It packs single-statement loop and if bodies onto their header lines and has lines that run past the column limit. It should be reformatted to match the rest of the code base, with its behaviour unchanged.

The fuzzer splits the input into lines and runs ParseCSVLine on each one. It traps if the summed field sizes exceed the line length, or if an empty line yields fields. It then checks that ImportCSVLines adds exactly counts.New entries and that the New, Updated and Skipped counts together do not exceed the line count minus one, floored at zero. Finally it deletes entries until one remains. The logic is correct; the problem is layout. Several for, if and while statements keep their single-statement body on the header line, and the counts check runs past the column limit. The other files being reformatted in the same pass (vault code, settings form, credential tests) follow the same convention.

I only move each such body onto its own indented line and wrap the long condition before the trap. The two one-line guards that fit within the limit can stay as they are. I add no braces and change no expressions, so every trap condition and the cleanup loop keep their meaning. This probably comes from running the formatter rather than hand-edits. No new test is needed; a build of the fuzz target is enough to confirm nothing shifted.